Creating a settings dump (the "Create zrpar File" action) refuses to write anything whenever the connection flag is down or a stop has been requested once the pass returns. For example, a console session with no device gets "the settings dump was not written … the connection" instead of a file. The dump should write what the pass hands over, and report only a real write failure, in the same way as the other file actions.

Today `SettingsDump` takes a `std::function<bool()>` as its dump pass. In `createDumpFile`, when that callable returns false, the dump clears `zrparData` and shows an error box naming the path. It then returns a failed `FileWrite` without calling `replaceFile`. `ServiceCore` supplies the bool as `conn.gbServiceComOK && !tx.stopRequested()`, read after both `PAR_Config` passes. That makes the dump's outcome depend on the link state when the pass ends, not on the file. With no device, the action can never produce a file. The console test pins exactly that refusal today.

I'm making the pass a plain `std::function<void()>`. `createDumpFile` runs it when set and always goes on to `replaceFile`. The check is a single value from `ServiceCore`, so adjusting its condition would be the other option. But as long as the dump can refuse, its result still depends on the link state rather than on the write. Writing stays a single replacement, so a failed write still leaves no partial file and an existing file as it was. The header comment, the constructor, the member type and the `ServiceCore` lambda all change with it.

In the tests, the fixture lambda stops returning `passRunsWhole`. The cut-short test goes away. The failed-write test keeps its check that the folder holds one entry. The console case for `button_create_zrparFile` now expects "The settings dump could not be written to " plus the missing path. I still need to confirm that this wording comes from the existing write-failure message.